The long-option table in the command-line parser is mostly boilerplate. Nearly every entry carries its own hand-written lambda whose only job is to copy the flag, text or number into one field of the command line, the emulator options or the fault plan, each with its own cast. This makes the table hard to read and easy to get wrong when adding an option. The option machinery also sits in a separate block after the help text. I want a compact table where a plain option just names its field, with the same options, limits, error messages and parsing behaviour as today.

Today kOptions pairs each option name, value kind and range with a lambda of the form (CommandLine&, long, const char*, std::string&) returning bool. Most of these lambdas do one thing: set a bool to true, copy the text into a std::string, or assign the number with a cast such as int(n), unsigned(n) or std::size_t(n). The field may live on CommandLine, on its options or on options.faults. Only a few entries do real work: model also sets modelGiven, pattern clears flashPath, the two silence options share the rule that afterStart wins, and answer and vanish-after-block parse words through parseAnswer and parseVanish. All of this sits in a second anonymous namespace after the help text, away from toInt, which it depends on.

The repetition is the problem. Each lambda restates the field path and picks its cast by hand, so a new option means copying five lines and hoping the cast matches the field's type. I plan to pass a member pointer as a non-type template parameter. A store template can resolve the pointer to the right object and branch on the field type: bool gets true, std::string gets the text, anything else gets T(number). The cast then always follows the declared type instead of a guess. The small helper that finds the object looks at the pointer's owner class: CommandLine, EmulatorOptions, or otherwise the fault plan. That last branch is a fallback, so a pointer into some other class would fail to compile rather than write to the wrong place. That is acceptable, because only those three owners are used.

I considered keeping the lambdas and only shortening them, or replacing the function pointer with a variant of member pointers. The lambdas would keep the per-entry casts I want gone. A variant across three owner types and several field types would need its own visiting code and would still need an escape hatch for the special entries. With a template that yields an ordinary function pointer, the OptionSpec struct and applyOption stay exactly as they are. The special cases become named functions with the same signature: storeModel, storePattern, storeSilentAfterStart, storeSilentAfterBlock, and parseAnswer and parseVanish reshaped as storeAnswer and storeVanish. Short aliases for Value and the three owner types, plus kFrameBytes and kBlockBytes, keep each entry on one line.

Several cases need care. The generic store ignores `why`, which is fine because plain fields cannot refuse a value once applyOption has range-checked the number. For Text options, applyOption never calls store with null text, so the std::string branch is not handed a null pointer. The silent-after-block rule must still leave afterStart in place whichever order the two options come in. The field types of baud, blockTurnaroundMs, parentPid, surplusBytes, shortBy and corruptOffset still need a look: the old casts should match what T(number) now does, and parentPid, whose maximum is kBig * 2, must hold that range.

Beyond the table, I have to move the whole block, including applyOption and kFirstLongId, into the first anonymous namespace next to toInt, and add <type_traits>. The old comment called this list the order of --help. I will just note that -h is --help, and it is worth confirming that the help text does not depend on the table's order.

Tests should parse every long option and check the exact field it sets. They should check the range messages at both bounds, for example --short-by 0 and --corrupt-offset at kBlockBytes. Also: --pattern clearing an earlier --flash, --model setting modelGiven, both silence options in either order, --vanish-after-block with "start", a number and junk, and an unknown --answer word giving the same error text as before.